When a thread that drives the host backend sits in a blocking platform call, such as Sleep, a wait or a send, the host window stops redrawing and stops taking input until the call returns. The backend should keep being served while such a call waits, so the window stays responsive.

This file creates the chosen backend, and Keep stores it in g_current. The kernel32 interrupt module now gives blocking calls hooks: a stop check, a pending TerminateThread, and a work callback that SetBlockedCallWork installs and DoBlockedCallWork runs while a call blocks. Nothing registers that work yet. So a call that blocks on the thread that owns the SDL window never reaches PumpEvents, and the window freezes. I plan to register a small free function from Keep. It loads g_current with acquire ordering and calls PumpEvents on it. A lambda bound to the kept backend is not an option, because the hook takes a plain function pointer. Reading g_current on every call also follows whichever backend is current at that moment.

Pumping from any thread is acceptable, because the SDL2 PumpEvents returns early off the owner thread and also refuses to pump again while it is already pumping. A test can use RecordingBackend's Pumps counter to check that a blocking call increments it while it waits.